The HTTP client has no TLS, yet it accepts https URLs (and redirects to them) and sends them as plain HTTP. Such requests should be refused before anything is sent, and the script author should get a message naming the scheme instead of a vague "server not found".

Today nothing looks at the URL's scheme. The scripting tags build a socket from the host and port alone, and a Location header is followed whatever it says. So an https URL goes out unencrypted with its query and form, and the failure reads as an unreachable server. I want a single rule for which schemes the client accepts, kept with CUrl so that the socket and the tags share it. It is a free IsPlainHttpScheme working on the GetScheme form ("http://" with its separator), plus CUrl::IsPlainHttp. A plain string compare in the socket would get two cases wrong. It would miss "HTTP://", where the scheme's case should not matter, and a URL that starts with the host and has an empty scheme, which must stay allowed.

For the messages I add GetSchemeName, which strips the trailing "://". It guards scheme strings shorter than three characters so it never underflows. The socket has to learn the scheme through a MakeHttpSocket overload that takes the CUrl. MakeRequest and Redirect then refuse with ERROR_REQUEST_TEXT. Tests should pin down that "http://", "HTTP://" and "" pass, that "https://" and "ftp://" do not, and that GetSchemeName("https://") gives "https".